Finding Ghostscript needs the name of its console program, and that name differs by platform: gswin64c on Windows, gs on POSIX. Today the platform path layer cannot answer this, so callers would have to hard-code the name themselves. The platform layer should supply the right name for each platform.

Right now the Windows paths file handles separators, roots via PathRootLength, and program paths. ProgramPath joins a folder and a name and adds ".exe". The POSIX file does the same join but adds no suffix. Neither file says which executable Ghostscript ships as, but the name is as platform-specific as the ".exe" suffix. On Windows the console build is gswin64c; on POSIX it is plain gs. Code that locates Ghostscript would otherwise branch on the platform itself, which defeats the purpose of this layer.

I'll add a small GhostscriptProgramName function to each platform file, next to ProgramPath. It returns the bare name without ".exe", so callers can pass it to ProgramPath, which keeps suffix handling in one place. I'll also update each file's header comment. The declaration must go in platform/Paths.h. The callers that search for Ghostscript probably still need a look so they use it. A test should check that ProgramPath(folder, GhostscriptProgramName()) ends in gswin64c.exe on Windows and in gs on POSIX.